A transmitter tag can be entered with a tab, a line break, ESC or a character that Windows-1252 cannot hold. Today such text is silently stored, or turned into "?". The editor, the stored-parameter check and the serial-number check should refuse it with a clear message, because the transmitter shows exactly what it stores.

Today the Windows-1252 class offers only `FromUnicode`. It converts text and replaces any character it cannot encode with "?", so callers cannot tell a lost character from a real question mark. Nothing rejects control characters either. I will add two checks. The Unicode one walks `toUcs4()`, so surrogate pairs count as one code point. It refuses a code point when `FromCodePoint` yields '?' unless the character is itself '?'. It then hands the encoded bytes to the byte check. The byte check refuses values below 0x20, 0x7F, and slots in the special range whose `kSpecial` entry equals the byte itself, which probably marks an undefined position.

The byte overload is also needed for `GetBezeichnung()`, which already holds code-page bytes. `CEditDataRules` gets a shared `CheckBezeichnung` so both the common path and the RX30 path apply it after the length check. `CSeriennummerRules::CheckStored` applies it to the serial number. Tests should pin these down: tab, CR/LF, ESC and DEL are refused, a literal '?' passes, a character outside the code page is refused, the euro sign passes, and an undefined byte in the special range is refused.